The rule for sizing the typing grid's rows and font to fit all chosen tables into 384 pixels lives in the movement library. It is purely a presentation concern of the typing window. It should belong to that window's code, not to the movement logic.

Right now TypedSchemeGridLayout and the TypedGridLayout struct sit in the movement namespace, next to ValidateScheme and FinishTypedScheme. TZPL::LayOutGrid calls movement::TypedSchemeGridLayout to pick a row height and font cell height. Only the window uses it, and it speaks in pixels, so it does not fit with the scheme validation and finishing rules. I'll move the struct and its declaration into the window's header, after the class, with the same comment. That header needs <cstdint> for int32_t. The definition goes to the end of the window's source file, which then needs <algorithm> for std::max. The movement source and header drop it. LayOutGrid then calls it unqualified.

The behaviour stays exactly as it is. Zero tables are clamped to one, and from 384/rooms the thresholds 32, 24 and 20 pick the row and font sizes. The existing test moves with the function into the window-level test file. It still checks that every count up to movement::MaxTypedTables fits in 384 pixels. It also checks that rows never grow and that the font stays smaller than the row.